When a conversion is cut short because the disk fills up, the window's end-of-run summary does not say so. The engine's result only counts the pages written, so a document that stopped after one of 117 pages reads like a finished one, and nothing tells the user that the disk was full. A second gap: when the page rendering engine is in the program folder but the system refuses to load it, the message only names the library and gives no reason. Both messages should say what actually happened, including the system's own reason.

Today the window tests fake the engine with RecordingEngine, whose Export returns the page total or a negative code. A document configured with Doc(3, "", false, QUIREL_WRITE_ERROR) fails outright and is listed in the summary. A partial export looks exactly like a whole one to the window, though, because the count is all it gets. For a missing engine, the fake only offers MissingLibrary() with a name, and the window test only checks that the name appears somewhere in the message.

The engine now records what its last export did through QuirelLastExport, which fills a QuirelExportReport with pages, written, failure and systemError. I want the window to read that report after each export. Comparing the count with the range would also be possible, but it could not give the system's reason, so the summary would lack "磁盘空间不足". On the fake side, LastExport() returns lastExport_, which Export resets on each call. A document gets pagesWritten and systemError fields, and when fewer pages than the range are written the fake reports QUIREL_WRITE_ERROR with that errno. The window's summary code probably needs a line of the form "path: 只写入了 written/pages 页 (reason: system text)" and has to translate ENOSPC into Chinese text. That mapping still needs a look on the window side. I include <cerrno> in the test to use ENOSPC.

For loading, UnloadableMainLibrary() replaces MissingLibrary() and returns an UnloadableLibrary. From the test's initializer, I take it to hold the library name, the loader's message, and a flag that the file is present in the program folder. The window should then say the engine could not be loaded, that nothing was converted, and, when the file is present, quote the loader's reason.

The tests pin this down. In the listing test, a cut.pdf with 117 pages of which 1 was written and ENOSPC raises the ExportIMG calls to 3. The message must contain "C:\cut.pdf: 只写入了 1/117 页 (无法写入图像文件: 磁盘空间不足)", while good.pdf stays out and the status still reads "转换完成.". The renamed load test checks the full message text exactly, the Critical icon, that the list is kept, and that no engine calls were made.